The checking/import screen cannot be opened from the navigation tree yet, and the main window's "Import" action (and now dropping files onto the window) needs a view to hand the run to. It should open under the "Import" node and receive these imports.

Right now registerBuiltInViews registers Firmeneinstellungen, Stärkeklassen and the other views, each by name, tree path and factory. None is marked as the import target. So when TMain_Form asks importTargetView() there is probably nothing to return. The Import action, and the new drop handling that goes through dockImportTarget, would then do nothing. As the header comment says, a view needs only its widget and its SQL plus one line here, and the main window stays as it is. So I add one registration: "Check" under the path "Import", built as TCheck_Form. I pass true as the extra field, which I take to be the import-target flag. I still need to check the field order in ViewRegistration to confirm that.

Only one registration should carry that flag, or importTargetView's choice becomes ambiguous. TCheck_Form has to override StartImport and importPaths, and its runs must go through ImportRun so that cancelling works. A test should cover three things. First, importTargetView returns the "Check" registration. Second, selecting "Import" docks a TCheck_Form. Third, both the Import action and a drop reach that form with the right call: StartImport for the action, importPaths for a drop.